When a hotkey triggers a window move, the move's work is queued and then waits for the next turn of the event loop, behind paints and other event sources. The move should start right after the key event is handled. Only the work that key's handler queued should jump ahead; anything else keeps its place.

Right now `QtRuntime::async` posts each task to the runtime's context object as a queued call, so it runs on a later turn of the event loop. That's fine in general. For a swallowed hotkey, though, the taps queue the move, and that move then sits behind whatever else is pending. I want a way to run the main queue's own pending calls now, and only those. In Qt, `sendPostedEvents(m_context, QEvent::MetaCall)` does this: it is limited to the context object and to meta-call events, so other receivers' posted events stay pending. The alternative, `processEvents`, would drain everything and let paints in too.

The edge cases are what a queued task itself queues, and other objects' events. Both must wait. The test I'm writing covers three things. A nested `async` ("c") does not run during the flush. An unrelated object's invokeMethod does not run during the flush. Everything still runs on a later spin. `VirtualRuntime` needs the same semantics and a matching test, and the X11 tap needs the runtime passed in so it can call this after a swallowed press.